Findings text escapes control characters inconsistently. A two-byte C1 control such as U+009B appears as a single-byte escape, a newline appears as a hex byte, and bidirectional overrides such as U+202E pass through unchanged and can reorder what the reader sees. Every such character should be shown unambiguously, in both plain and JSON output.

Today `printable` shows ESC and DEL as \x1b and \x7f and keeps é as it is. For the C1 control U+009B, encoded as C2 9B, it prints \x9b. That reads like a raw byte, not the code point that was actually there. `jsonString` applies JSON escaping on top of what is probably the `printable` form, so a newline ends up as \x0a under a doubled backslash. A right-to-left override is not escaped at all, so a finding that contains one can show its text reordered.

I want decoded non-ASCII controls shown as \u plus the code point: \u009b, and \u202e for the override. ASCII controls other than newline keep their \x form, and newline gets the familiar \n. Invisible format characters beyond U+202E probably deserve the same handling, but that needs checking against the classification in the code. Valid printable UTF-8 such as é must still pass through unchanged. The test should pin all of this down. It should also check that inside `jsonString` the backslashes of \n and \u202e are themselves escaped, and that the quote and the literal backslash stay escaped as before.